A MIDI file handed to video making is only found to be unusable after the job has started. Before a job begins, the program should be able to say whether the file can be used. If it can't, users should get a plain sentence explaining why, naming the program.

Today this header offers song helpers such as title_of, but nothing checks a MIDI path before work begins. I'm adding a make namespace with one query that returns no value when the file is fine and a sentence otherwise. I'm using an optional string rather than the Result type because a refusal here is a message to show the user, not an error to pass along. I'm reusing the backdrop place check so network paths and relative paths get the same treatment as backdrop images. The network case has its own wording, and a partial path like "songs/x.mid" gets the "whole path on this PC" sentence. app_name is passed in so the sentence reads right wherever it appears.

For edge cases, the extension comparison must ignore letter case, so X.MID and x.Midi pass. A name with no dot, a name that is only a leading dot like ".mid", and ".." must all fail. The file must exist and be a regular file, so a folder named folder.mid is refused, and filesystem errors count as refusal. Tests should cover each of these cases but ".." and filesystem errors against the exact sentences, using a temporary directory.